The config-file tests for transport settings are two near-identical test bodies. One writes an empty file and checks the defaults. The other writes a full [Transport] section and checks every field. Each repeats the same six field checks, so adding a setting means editing both in step, and it is easy to miss one. I want a single test that states each scenario (file contents plus expected values) as data and runs the same checks over all of them. A failure should still say which scenario broke, and coverage must not drop.

Right now TransportSettingsDefaults writes an empty config and expects caFile and connectTo to be empty, verifyPeer to be true, and the timeouts to be 30, 120 and 256. TransportSettingsFromTheFile writes a [Transport] section with sCAFile, nVerifyPeer, sConnectTo, nConnectTimeout, nLowSpeedTime and nMaxResponseMB, then expects those values back from MLLibCurlSettings::FromConfiguration(). The two bodies differ only in their inputs and expected values. That duplication is what I want gone. Another test file in the project is being reshaped the same way, with an expectation list becoming a table walked in a loop.

I'll declare a local Case struct inside a single TEST_F. It holds the file text, expected caFile and connectTo as const char*, verifyPeer as a bool, and the three numeric limits as long. I'll keep a const array of two cases and loop over it. Each iteration calls Write with the case's text, reads the settings fresh and runs the six EXPECT_EQs. I could use a value-parameterized gtest suite instead, but that needs a separate fixture type and instantiation macro on top of the ConfigFile fixture. For two cases an in-test table is much lighter and keeps everything next to the data. A comment above the test will say it covers all keys absent and then all keys given.

There are a few details to get right. Once both cases share one test, a failure no longer names the scenario on its own, so I'll add SCOPED_TRACE with the file text. For the empty-default case that trace is an empty string, which is still recognisable by being blank. The expected strings are const char*. Comparing them with EXPECT_EQ against settings.caFile works as long as caFile is a std::string, which the old tests' comparisons against literals suggest. verifyPeer moves from EXPECT_TRUE/EXPECT_FALSE to EXPECT_EQ against a bool. The numeric fields are stored as long, and I should confirm the settings members compare cleanly against that without sign-compare warnings.

Each loop iteration must overwrite the config file completely. Otherwise the second case could inherit state from the first. Write presumably replaces the file, as it did when the two tests were separate. The assertions stay exactly as before: the same defaults and the same file-supplied values, checked field by field.